Services such as the image loader, weather, prayer times, wallpaper and update controller are wired directly to Qt's QNetworkAccessManager. The app, tests, gallery and benchmarks should instead hand them a project-level network abstraction. Networking can then sit behind one interface and be swapped without touching every consumer.

Right now this image loader test fixture owns a QNetworkAccessManager and passes it to ImageLoader alongside the manual clock. Elsewhere, OrlixUpdateController's constructor, the shell's m_network member and AppState's network() accessor are being moved to a kolu Network type. So every place that builds a raw QNetworkAccessManager for a service has to build a concrete Network instead. Here that concrete backend is QtNetwork, so tests still make real requests against the LocalHttpServer over loopback. I'd rather do this than introduce a fake here, because these tests exist to exercise real HTTP paths.

In this file the QNetworkAccessManager include goes away and the QtNetwork backend header comes in. The member keeps the name network, so the ImageLoader{network, clock} line stays the same, as long as ImageLoader's constructor now takes Network&, which I should confirm. Test helpers, gallery views and benchmarks get the same mechanical swap. The existing image loading tests should keep passing unchanged. That shows the backend behaves like the old manager for both file and http URLs.